Checking a program against a very large cases file (possibly millions of lines) is too slow and uses too much memory. Every case is copied out as its own strings, and the results dialog builds one widget item per cell. Large case files should load, run and display smoothly.

Today this header defines RunCase, which holds a line number, owned QString input and expected, optional start and carriage, and a weight. CasesFile keeps a QVector of these. ParseCases splits the text into a QStringList of lines and copies each word out. Several places pass QVector<RunCase> around: the check dialog, the PDF plan, the class plan, and the cases sheet with its parallel vector of optional outcomes. With huge files, all these per-case allocations add up, and so does the dialog's QTableWidget, which creates one item per cell.

I want one compact type for the cases, so I am moving it into its own header, core/checking/CaseList.h. A CaseList keeps the source text and stores each case as spans into it, and the parser fills it by walking the text in place with QStringView. CasesFile only needs to switch its member type and include the new header. The RunCase definition leaves this header, so every user has to move to CaseList. That means the dialog, which I am turning into a model and view, the PDF and class plans, and CasesSheet, which will hold the cases and their outcomes together. Tests should pin down that line numbers, including with "\r\n" and lone "\r" line endings, and comment stripping are the same as before.